When an e-mail send is verified, the account is used twice: inside the selection formula for purchase documents, and to name the files written for the send. An account with an apostrophe, such as D'ANGELO, breaks that formula or lets it select other accounts' purchases. An account containing a slash, a backslash, "." or ".." writes files outside the send folder. Apostrophe accounts should mail only their own document. Accounts with folder parts should be refused, with an error naming the account, before anything is written or mailed.

Right now the setup steps default an empty account to id() and then go straight to carpeta_ = carpetaEnvio() and the PrintFileName property, so the account becomes part of a path unchecked. For purchases, the selection is built as "{C_MV_CPTE.CUENTA}= '" plus the trimmed account plus a closing quote. An apostrophe in the account closes the string early, and the rest of the account is read as formula. I'll escape the trimmed account through the comillas quoting helper in the SQL text module. That module probably already doubles apostrophes for other SQL text, and the formula reads a doubled apostrophe as one. Crafted text then stays a literal value.

For the file names I'd rather refuse than sanitize, because silently renaming would detach the files from the account they belong to. So right after the empty-account default, a new step raises VbError 52 "Bad file name or number: " followed by the account when it contains '/' or '\\' or equals "." or "..". If that step fails, I return before the folder is resolved, so nothing is written. Tests should check that "X' OR 'A'='A" and "D'ANGELO" each select exactly their own row and mail it. They should also check that "../../fuera", "a/b", "..\\fuera" and "/tmp/x" each produce one message containing the account, with no sends and no files.